The JSON writer and time-text helpers sit under the common utilities and inside a web-specific namespace, but non-web code uses them too: history listing, MQTT payloads, hooks and time parsing. They should live in the core layer, without the web namespace, so callers stop reaching into web.

This file's history listing builds its JSON lines with printf. It quotes the device name and time through novex::web::JsonQuote, which it takes from common/json_writer.h. The quoting is not web-specific; it only escapes text and checks UTF-8. Its file now moves to core, and the namespace drops from novex::web to novex. There it calls NextCodePoint from core/utf8.h directly, no longer qualified with vimo::. So in this file I update the include to core/json_writer.h and the two JsonQuote calls to novex::JsonQuote.

I could keep a web alias or a forwarding header for the old path, but that would leave two names for one thing. The moved header takes no compatibility shim, so every user has to switch at once. That covers the MQTT state and discovery code, hooks, the web API and the time parsing that uses kTimeRangeText and TimeInRange. The quoting logic itself does not change, so the list output should come out byte-for-byte the same. A build of every target is the main check. A JSON-mode history list test should also pin the quoted device and time fields, including non-ASCII names.